Some source lines run past the project's line-length limit. In this file, the two calls that put the hint and mistake meters on the play screen are too long. Reflow them and other overlong lines to fit the limit without changing behaviour, so the code reads easily and formatter checks pass.

The play screen setup builds the grid and then adds a HintMeter and a MistakeMeter, each placed from the hint_meter_x/y and mistake_meter_x/y constants. Each call sits on one line well beyond the column limit the formatter enforces. Nothing is wrong with what they do. Only the layout is off, and the matching reflows in the tests and the asset generator suggest a formatting pass across the project. The include order gets the same treatment, with support/AppHarness.h moved into alphabetical place.

I'm breaking the lines where the formatter would, not adding local variables for the coordinates. Locals would change the code's shape for no gain and would drift from what the tool produces. The arguments and their order stay exactly as they are (240, 120, n, 2 and 240, 200, n), so behaviour cannot change. No new test is needed. The existing play-screen and HUD tests should keep passing, and a formatter check should come back clean.